Compacting a copy costs far more than it should. Every file gets rewritten, even one with almost no free pages, where nothing is gained. After each rewrite, the new file goes through a full integrity check again, although the copy was already checked. That check also proves too little: it shows the new file is well formed, not that it holds the same rows and schema as the original.

Wanted:
- Files with next to no free space are left untouched.
- A rewrite is accepted only when its data is shown to match the original's.
- The rewritten file keeps the original's permissions.
- Callers can tell whether a file was actually rewritten.

Today `compact` takes the file, makes an empty temp beside it and calls `rewrite`. That does `VACUUM INTO`, opens the result, switches it to `journal_mode=DELETE` and runs `integrity` on it. It fails as Damaged unless the findings are exactly {"ok"}. Every file goes through this, however little free space it has. The stage-two run has already checked each copy before compacting, so the compacted file is read in full a second time. Even then, that read only confirms the b-trees are sound. A rewrite that silently lost or changed rows would still pass.

I will replace the post-rewrite integrity check with a proof of equal contents, done in `sameContents`. It reads both databases and compares two things:
- the schema, as every object's type, name, table and statement ordered by name;
- per ordinary table, a row count and a digest.

Each row is hashed FNV-style over each value's type byte and bytes. For text and blobs, the length goes in first so boundaries cannot shift. The row hash is mixed and then added to the table's digest. Summing makes the result independent of storage order, which `VACUUM` and `REINDEX` are free to change. Including the type means a value cast from text to blob counts as a change. Tables whose statement begins `CREATE VIRTUAL` are skipped, because their rows live in shadow tables that are compared anyway. A null column text is written as "<null>", so a missing statement does not crash the schema line. Once the schemas are equal, the two table lists line up index for index. The first differing table is named, with both row counts.

A full comparison reads every row of both files, but it replaces a full integrity check, and it proves what matters: the replacement holds what the original held. The simpler alternative, keeping `integrity` and adding a row count, would still miss changed values. The digest is probabilistic, but a collision across a 64-bit sum of mixed hashes is not a practical concern here.

Before making a temp at all, I will read `page_count` and `freelist_count`. If the free pages are no more than `kCompactFreeShare` of all pages, the result is Done, with bytesBefore and bytesAfter both set to the file's size and nothing touched. A failure to read these counts is reported as a read failure.

To make the result distinguishable, `CompactResult` gets a `compacted` flag, set once the rename has happened. `compactFailure` builds a fresh result, so the flag has to be set again on the syncDir-failure path, next to the byte counts restored there. The temp should be created with the original's mode, and `finishMode` applied after close, in case the umask narrowed it. Both helpers need their signatures checked in the detail code. For tests and the stage-two flow, a `workCounts()` singleton counts integrity checks, rewrites and proofs. A public `sameData(a, b, differs)` opens two files read-only and runs the same proof, reporting an open or read failure through `differs`.

The tests should pin down several things:
- A file with a page or two free comes back byte-identical, with `compacted` false and no rewrite or integrity check counted.
- A real compaction counts exactly one proof and no integrity check.
- `sameData` treats `VACUUM` and `REINDEX` as the same data.
- It reports a difference for a changed value, a text turned blob, a value set to NULL, a deleted row, an inserted row, a new index and a new table.
- In the stage-two flow, each run does exactly three integrity checks, and rewrites and proofs equal the number of copies that would gain.